In the terminal front end, a click made while a modal dialog is up and its thread is busy pumping messages can end up acting on whatever is on screen once that dialog goes away. For example, a person clicks where the underlying dialog's Cancel button sits while a "Working..." dialog is showing. When the busy dialog ends, that click reaches the dialog underneath and cancels it. Clicks should go only to the window the person could see when they clicked. A click aimed at a window that is no longer on top should reach nothing.

Right now ReadTerminal pulls keys from the screen into m_pending as bare TermKeys. DeliverPending later translates each one against the current m_layout and the current focus. Nothing records what was on screen when the key was read. A busy modal dialog is the bad case. Its thread spins in its own PeekMessage loop, and input piles up in the terminal or in m_pending. By the time DeliverPending runs, the dialog may have ended, and TranslateKey maps a mouse position onto whatever window now sits there. The cause is that a click's meaning depends on the screen the person saw, and the queue loses that.

My fix is to tag each pending key with the hwnd of the active top-level window from the last paint. Render records that in a new m_shownActive. If a message box is showing, it records a distinct marker, because the box is not a window in the layout. An all-ones pointer value is unlikely to be a real HWND, so it works as that mark. In DeliverPending, I drop a mouse key if its tag is non-null and differs from the active window now. Keyboard keys still pass: typing ahead into whatever has focus is what people expect, and the test relies on "x" typed afterwards reaching the edit. A null tag means nothing was painted yet or no window was active, so I don't discard in that case. I could compare focus instead, or clear m_pending when a dialog ends. Clearing would throw away keystrokes too, and focus changes within one window, so comparing the active top-level is the right level.

The tag is only correct if keys are read before the screen changes. So Render calls ReadTerminal first, before RefreshLayout and painting. That way, anything typed against the old screen gets the old tag. Render's m_rendering guard prevents re-entry. ShowMessageBox reads its own keys and now takes .key from the pending entry. Keys read while a box is up carry the message-box mark. Any mouse events left over after the box ends get dropped, which is what I want. The header needs the PendingKey struct and the new member. The file needs <cstdint> for uintptr_t.

The test drives the demo with a "busy" name. It opens a modal dialog that pumps messages until a .go file exists. The test clicks the demo's Cancel position under it, then releases the dialog. It types "x" and waits for "busyx" to show the click has been processed. Then it checks that the .rc file is still empty, and finally Escape yields 1.